The all-files search window and its condition dialog hand everything over through shared fields in the config cache: a "dialog still open" flag that doubles as the cancel signal, the search text, the case mode, a search-state flag saying the inquiry browser opened it, and the current category. The search window also has to put the browser's category back when it closes. The config cache is becoming a typed store, so these fields should go. The window should be told where it was opened from, and the dialog should return the chosen conditions directly, with the same behaviour as now.

Today Form9's constructor copies `currentCategory` and `currentCategoryName` out of the cache, and its destructor writes them back so the inquiry browser keeps its own category. `Timer1_Timer` shows Form9k modally and then reads `allFilesDialogOpen == 1` from the cache to decide the input was cancelled. It enables 編集 (`mf11`) when `allFilesSearchState != 1` and puts `c.searchText` into status panel 1. Layout comes from `listWindowLeft/Top/Width` and `listExtraWidth` on the cache. The tests for this window follow the same path: they read and set those fields directly, including writing the system row's progress switch into `rows[kSystemRow].mainFields[3].typeWord`.

The config cache is turning into a store that is read through getters, where every setter writes in a transaction. Hand-over fields do not fit that. Each one is global state that one window sets and another reads. The destructor that restores the category is only there because showing a hit's record overwrote the browser's category. So I remove the need for it rather than keep it.

The design follows from what the code already decides. Whether editing is allowed depends only on who opened the window, so Form9 and `Form9::run` take where they were opened from as a constructor argument, and `mf11` is enabled unless that is the inquiry browser. Form9k keeps the conditions the user is building. It also exposes a result that stays empty until 検索 accepts some text. Form9 copies that result into its own `search_` and uses it for the status text and the search itself. An empty result means cancel: panel 3 gets "検索条件の入力がキャンセルされました。" and `mf11` is disabled, as before. Screen geometry moves to a layout object on the app. The edit path passes the category inside the list request to Form5/Form6 instead of through the cache.

Several edge cases have to keep working. If nothing is typed, the dialog shows "検索文字が入力されていません" and stays open, and its result stays empty. A single space is a valid search text. Clicking the case box must change the chosen case mode at once, in both directions. The first list column is 6000 wide only when the list window width equals 17000; the test gets there through a wide screen layout, which probably gives that width, and that is worth checking. From the inquiry browser, 編集 must stay off even when the search has hits. The browser's open category must not move.

In this test file, `search()` gains an optional "opened from" argument that defaults to the main window and is passed through to Form9. The condition-dialog test checks the dialog's own result instead of cache fields. The asserts on cache category and case mode go away, because showing a hit no longer changes anything global. The edit test now checks `shown().category` on Form5 and Form6, and the Form5 label "ＤＶＤ (明細)", so it proves the category still reaches the list. The inquiry-browser case drops its category setup and restore checks and just passes the browser origin. The progress test uses the build helper for the read-progress switch. The inquiry browser's own tests need the same kind of change, checking its open category through its own accessor.

The tests should pin these down: cancel leaves an empty result and disables 編集; an accepted dialog carries the exact text and case mode; editing is off from the browser and on from the main window even with no hits; the category reaches the edit lists through the request; and the search runs again in a fresh window when new conditions are chosen.